When no MIDI client is open but one is wanted, the editor looks for the MIDI service once a second. Each look that finds nothing costs the user-interface thread a few milliseconds, more under sanitizers, so an idle editor keeps waking up. The search should run less often. A JACK server that starts late must still be picked up quietly.

Right now followWantedClient starts the serviceSearch timer with JackMidiBackend::ServerRetryMs, which is a second. That borrows the JACK backend's own timing for finding a server that went away. Every failed joinService call blocks the UI thread briefly, so an idle editor with no service running wakes up once a second for nothing. I want the module to own this interval. I'll declare ServiceSearchMs = 2000 next to ClientName and NoClientMessage, with a comment saying why. The search code then no longer needs the JackMidiBackend include. Changing ServerRetryMs itself would also slow the backend's reconnect, and that is a separate matter.

The start-up comment and the MidiConnection member comment say "once a second", and the comment on followWantedClient names JackMidiBackend::ServerRetryMs, so they have to change as well. The JACK "server starting later" test bounds its wait with the retry interval plus OnLineWithinMs. It has to use ServiceSearchMs instead, or it will fail now that a look can be two seconds away. The test should still check that the editor joins the server and asks the instrument within that bound.